Thumbnails in the file list do not handle transparent pictures well. A PNG with clear areas should appear in its row at its own size when it is smaller than the thumbnail box, with its clear parts showing the list's own background colour. Today thumbnails are decoded exactly as the large preview decodes, which probably does not suit small list rows. Rows should look as though the picture sits directly on the list.

MakeThumbnail decodes two ways, and both ask for DecodeTarget::Use::Preview: once for the EXIF thumbnail inside a JPEG and once for the whole file through Picture::Load. So a list row gets whatever the preview pane would get. Preview decoding probably treats transparency and small pictures in a way that fits the big view, not a list row. Thumbnail is a value of the same enum, so the smallest fix is to pass DecodeTarget::Use::Thumbnail in both places. I will not add special cases in Fitted or in the list drawing. What Thumbnail does with clear pixels and with pictures smaller than the box still needs a look on the decoder side, to confirm that it leaves them unenlarged and lets the window colour show through.

To test it, I add e.png to the thumbnails test. It is 40 × 30, red on the left and clear at the top right, taken from the ALPHA_PNG test picture. It sorts after the bad d.jpg, so the expected list count rises by one in both the EXIF and non-EXIF cases, and its row is Box(bad + 1). I pump until the pixel 30 in from the row's top-left corner turns red, with the same generous timeout the other rows use. Then I check that the pixel at x 50, y 20 equals System(COLOR_WINDOW). That point only falls in the clear corner if the picture is drawn at its own size. The red check also ensures the row has been drawn before the colour is compared.